The text printed before and after the grid by TPrintDBGridEh is stored and printed only as plain lines. Fonts, sizes, bold and alignment in that text are lost. Users need formatted (RTF) headings and notes around the grid. The text should keep its formatting when stored in forms, when assigned from another list, and when printed, including when it runs over onto further pages.

Today beforeText_ and afterText_ are TStringList objects. The stored form writes the list's Text followed by a zero byte, and reading it back sets the text again. SetBeforeGridText and SetAfterGridText call Assign. That path can only carry lines, so any RTF loaded into it is either kept as raw markup or flattened. I plan to back both texts with a hidden TRichEdit: invisible, with word wrap off so that its lines stay paragraphs, and parented to the desktop window so it has a handle. The getters then return its Lines(). Assign would still copy line by line, so the setters copy through a stream instead. A rich source then keeps its formatting, and a plain list still arrives one line per row. The stored property saves and loads the edit's own stream. The header gains a forward declaration of TRichEdit.

The print job also has to change. It now substitutes and restores each text separately and has to render rich text across pages, so that code still needs a look. Tests should check three things. The stored form must round-trip byte for byte, with the RTF starting "{\rtf1" and ending in a zero byte. Assigning a plain list must give plain lines. Heading text must print before the column titles, and long notes must continue on the next page with the placeholders replaced.